In the preferences dialog, the "Include this text:" check box has a fixed width. Depending on the font and display scale, its caption can be clipped, or the edit box beside it can sit on top of it. The same kind of clipping can happen in the default settings, custom send and template editor dialogs. Every caption in these dialogs should show in full and not overlap the box it labels, whatever font or scale is used. The tests should enforce this.

Today the settings window test compares each control's geometry exactly with the designed rectangle using EXPECT_EQ on w->geometry(). That holds only while every check box keeps its designed width. Once a check box is sized to fit its caption, the edit box after it (txtText after chkText here, comDuration after chkDuration in the default settings and custom send dialogs) has to move right. An exact geometry match would then fail for a correct layout.

So I route the "as designed" loops through a shared helper in DesignedGeometry.h, test::ExpectAsDesigned. It takes the widget, its designed rectangle and, optionally, the widget that sits before it. For txtText I pass dialog.chkText; for every other row I pass nullptr. I probably want the helper to keep the exact check when there is no predecessor, and to allow a rightward shift only when there is one. Otherwise a wrong position elsewhere could slip through. The dialog code in the other files sizes the check box with FitToCaption and places txtText with PlaceRightOf using a small gap. The test should not hard-code that gap.

The new test, EveryCaptionOfTheDialogsIsWhole, builds TSettings, TDefaultSettings, TCustomSendTask and TTemplateEdit, and runs test::ExpectWholeCaptions on each. I also pin down the case that prompted this. chkText's text must be "Include this text:", and txtText->x() must be greater than chkText's right edge, so the caption never runs under the box. That requires adding includes for the three other dialog units in this file.